Opening a damaged or truncated data file can leave things half-changed. If a file breaks partway, or memory runs out, the stores already read or emptied stay replaced. The time offset changes, "modified" flags are lost, and the window shows a mix of old and new data. The load can still report that something was read. I want a load that fails anywhere, for whatever reason, to change nothing: track, waypoints, routes, time offset and their modified flags all as before. Otherwise one bad file can silently throw away unsaved edits.

Today the reader changes the live data set as it goes. Time offset first: the header's value for version 3 and up is written straight into the data set, and older versions get resetTimeOffset. Then readTrack releases the track and installs an empty one before checking anything, and readWaypoints does the same. readRoutes calls routes_.replaceAll({}) first. A negative section offset also empties that store before the damage is reported. In the loop in run, a damaged section breaks out, but the earlier sections are already in place. Out of memory empties only that store and reading goes on. result.read becomes 1 as soon as any section succeeded, even when ok ends up false. So a file cut inside its waypoints leaves a new track, empty waypoints, the old routes and a new time offset, and the user's modified flag on the old track is gone.

The fix is to stage everything. The Reader gets a held time offset, a track pointer, a waypoint pointer and an optional route list. The three read functions fill those instead of calling setTrack, setWaypoints or replaceAll. A section with offset 0 leaves its member unset, so the store it would replace stays as it is. That keeps the existing meaning of an absent section. A new readAll walks the three offsets and stops at the first failure. A negative offset is reported as damage without touching anything. Only if readAll returns Read does a commit step hand the staged pieces over and set ok, the per-section flags and read.

I prefer this to taking a snapshot of the data set and restoring it on failure. Restoring would mean copying whole stores and reproducing their modified flags exactly, and the restore itself could run out of memory. Staging costs nothing extra on the success path. Commit only moves pointers and a vector, so I can mark it noexcept. I still need to check that setTimeOffset, setTrack, setWaypoints and CRouteField::replaceAll cannot throw when given moved-in values.

Memory handling gets simpler. The separate try/catch blocks around the resizes in readTrack, readWaypoints and readRoutes go, and one catch of bad_alloc in readAll covers every allocation in all three sections. That includes the header vector and route names, which the old route code also covered. Any out-of-memory now aborts the whole load instead of leaving one store empty.

For versions 1 and 2 I can no longer call resetTimeOffset early, so I compute the value myself from TimeOffsetFor(data_.context().timeZone.read()) and commit it with the rest. I need to check that this matches what resetTimeOffset sets. I also factor the repeated "Cannot read" message into an unreadable helper. The header and data comments for load and LoadResult have to describe the new rule: read means the whole file was read and held at least one section, and the section flags mean the stores that were replaced. The UI's open paths probably relied on partial results, so the window's title and map refresh should be checked for a load that now returns 0.

Tests should pin this down across many failure modes. A data set gets a modified track, unmodified waypoints and a distinct time offset. Then it is fed a file cut in the header, track, waypoints, route headers or route entries, inflated counts, a negative route offset, waypoints beyond the end, bad magic and too high a version. Each time, expect exactly one message, ok false, read 0, and a re-save byte-identical to before, with the flags intact. At the window level, a damaged file opened through the dialog, by drop or by name should leave the data, flags, title and map picture unchanged.